The software list shows remaining seats only as bare numbers, so a product with a seat problem, such as more installations than seats, does not stand out. Such cells should carry a warning icon and a tool tip that says what is wrong. The marks must stay on the right product when the list is sorted or filtered.

Today the list's model answers only display, tool-tip and accessible-text requests, all with the cell's text. A window has no way to add an icon or its own tool tip to a cell. I could store icons per row while the list is filled. But sorting and filtering move rows, so stored marks would drift from their products. Instead, the list box will take a callback that it asks for Qt::DecorationRole and Qt::ToolTipRole of a row and column. The model passes the row in whole-list terms through listRow, which is how the windows count rows, so marks follow sorting. An invalid answer falls back to the current behaviour: the tool tip is the text and there is no icon. Setting the callback repaints the viewport.

The software window will use this on its Remaining column, and it needs its own per-product licence data for that. A test should check three things. A decorated cell gets the icon and the custom tool tip, and its display text is unchanged. Cells the callback ignores keep their text as the tool tip and have no icon. In the software window, the marks track installations and sorting.